When the nextCommandAfterCutLine test fails because a status message arrives during the Single or Read command, the failure output lists only the engine events and never the status message that actually broke the assertion. That makes the failure hard to diagnose. The failure text should show the offending status messages first, then the event log.

Today each check asserts that f.statusMessages is empty, but its failure text is just f.events joined with newlines. The thing that tripped the check, the status message itself, never appears, so I would have to rerun with extra logging to learn what was reported. Also, only f.events is cleared before the commands are sent. Any status message collected earlier in the test would still sit in the list and could fail the check for reasons unrelated to these commands. I clear statusMessages at the same point as events.

I build the text in a small lambda so both checks stay in step. It turns each status message's first argument into a "status: " line, then appends the events. Each entry is a QList<QVariant>, presumably recorded signal arguments, and value(0) gives an empty QVariant rather than a crash if one has no arguments. The lambda returns a QByteArray, and I call constData() on it inside the QVERIFY2 expression, so the temporary lives long enough. A passing run behaves exactly as before.